Each call that decompresses PPMd data takes the full model memory afresh, even when a caller decodes many blocks with the same parameters in a row. Callers want to take that memory once and reuse it across blocks, and to learn up front how many bytes a set of parameters needs. The existing single-call decompress function must keep working as it does now.

Today PpmdDecompress takes the model memory, sized by the header word's amount, once per call, decodes, and gives it back. A caller that decompresses chunk after chunk pays for that each time, and a large memory setting makes the cost worse. The fix I want is a reusable decoder object, TPpmdDecoder, built from the params. It owns the model memory and exposes Decode. PpmdDecompress then becomes a thin wrapper, TPpmdDecoder(params).Decode(...), so its behaviour does not change. I prefer this to adding a caller-supplied buffer argument to PpmdDecompress, because the object can keep the allocation private and validated against the params. I also want to declare PpmdMemoryBytes so callers and tests can see how much memory a given TPpmdParams implies.

The long list of failure conditions belongs on Decode now. That list covers a chunk length beyond the data, a foreign header word, a code that over-reads or under-reads its chunk, a chunk longer than chunkSize, and no model memory. The decoder's declaration probably needs to carry it. Tests should pin down several things. Reusing one decoder across several inputs must give the same output as fresh PpmdDecompress calls. A malformed input must not spoil the next Decode. PpmdMemoryBytes must agree with what the header word implies for both kPpmdDefaultParams and kPpmdMaxParams.